Splitting disconnected communities is done serially. One thread walks every community in turn, so on large community maps this step becomes a bottleneck while the rest of the algorithm can use several cores. I want the splitting step to spread its work over the available threads when the map is big enough to benefit, and to stay on one thread when it is small. The result must be identical to the serial run: the same pieces, in the same order, under the same new labels counting up from the node count. The output must not depend on the thread count.

Today splitDisconnectComs keeps two per-node arrays, member and visited. Each holds the community's position plus one, so neither is ever reset. For each community it marks the members, then runs DFS from every member not yet visited. If the first walk reaches the whole community, the community is left as it is. Otherwise every piece goes into a separate CommunityMap under next_label++, and the community is flagged disconnected. At the end the kept communities are copied into a new map, followed by the pieces. Both the arrays and the label counter are shared across the whole loop, so it cannot be handed to threads as written.

Communities are independent of one another, so the work parallelises well. What is shared is the scratch marks and the labelling. I'll give each thread its own marks. Marks of size n per thread cost memory, so I'll merge member and visited into one array. Each community gets a fresh pair of codes: code means a member not yet visited, and code + 1 means a member already visited. DFS then needs only mark and unvisited_member, and one comparison replaces the two it does now. The codes grow by two per community within a thread. I'll wrap that in a small helper that clears the marks and starts again once the codes would approach UINT32_MAX. Otherwise a stale mark could collide with a new code. The old scheme indexed marks by community position, so this problem did not come up before.

For the labels, I won't assign labels inside the threads at all. Communities go out in fixed chunks of 64 consecutive positions, with a dynamic schedule because community sizes vary. Each chunk records, in order, the community each piece came from, the end offsets of the pieces, and the concatenated members. After the parallel region the chunks are walked in order. First I set the disconnected flags, and if no chunk found any piece, I return early. Then I hand out next_label from n across the pieces in chunk order. Chunks cover consecutive communities and pieces are appended in the order they are found, so the labels match the serial ones exactly. I considered an atomic counter or a critical section around a shared map, but either would make the labels depend on scheduling.

Small inputs shouldn't pay for waking threads. So the parallel region runs only when there are at least 4 chunks and the membership count reaches a new tuning field, split_min_members_for_threads. Its default is 100000, and it sits next to prefetch_min_nodes in the header, which is documented the same way: a tuning only. The header declaration and the comment for DFS have to change to the new signature, and any other callers of DFS probably need updating too; I still need to check for them.

There are edge cases to handle. The early exit on the first piece returns from the helper rather than breaking, with nothing appended. Each community takes fresh codes, so pieces from earlier communities can't leak in. A community with a single member is trivially whole. The stop_at argument still prunes backtracking once every unvisited member has been reached. The final appending still relies on kept labels being below n and new labels from n upward, so the map stays ascending.

A test should force the threaded path by setting the threshold to 0, since whole runs never reach it. It should build thousands of random, mostly disconnected communities on Erdős–Rényi graphs across a few seeds and densities. Then it should compare the result against the literal model under 1 and 2 threads, checking the exact labels as well as the pieces.